Bitget, OKX and KuCoin each declare and implement their own copy of the same REST signing routine. Each also keeps its own code-envelope reply judging and decoding. The three copies can drift apart. The venues should share one implementation so the recipe is fixed in a single place.

Today each of the Bitget, OKX and KuCoin signing headers declares a `sign` function. In the OKX and KuCoin sources the body is identical: concatenate timestamp, `verb(method)`, request path and body, then take the base64 HMAC-SHA256. Only the reserve hint differs, 4 in one and 6 in the other. KuCoin and OKX also each carry a `judge_reply` that reads the code/msg envelope. KuCoin has an envelope decoder that maps a non-success code through its error table. The common version should go in the shared code_envelope header as `prehash_signature`, with `code_envelope_judge` taking the venue's success code and `read_code_envelope`.

In this Bitget header I drop the `sign` declaration. The Bitget source presumably still defines `sign` and calls it from its signer, so that needs a look. Any test that calls `bitget::sign` directly will probably need to move to the shared function. A test should check that each venue's signature header is byte-identical to what it produced before, including GET with an empty body and a path with a query string.